The simulated MIDI chain can only carry SysEx from the computer, and nothing ever comes from the consoles. With real organs, MCUs pass channel messages round the loop and players press keys, pistons and shoes during use. The simulator should take channel messages from the computer round the loop and let the console of any manual be played. Then tests and scripted runs can check that console traffic on the loop is handled properly.

Right now SimulatedChain::sendSysEx first checks that the output is open and that the bytes are one F0 .. F7 message. It then counts the message in messagesFromComputer, drops it silently when the cable is unplugged, notes it, and transmits it from hop 0. A channel message sent by the computer has no way onto the loop, and no MCU can start a message of its own. I'll add sendChannelMessage with the same open-output check. It uses channelMessageOf to reject bytes that are not exactly one channel message. I'll move the shared tail (counting, the unplugged case, the note, transmit from hop 0) into a private sendFromComputer so both send paths act the same and the two copies cannot drift.

For the console side, play(action) looks up the MCU with mcuAt(action.manual), which throws std::out_of_range for a manual the chain lacks. It turns the action into messages with consoleMessagesFor, using that MCU's image, and transmits each one from hop action.manual at clock.now(), with a note per message. This way the bytes travel the rest of the loop like any other traffic, and armed faults apply to them. The runner also needs to route incoming channel messages to sendChannelMessage. A test should play keys on several manuals while a link check runs, and confirm that the verdict stays fine and that no stray messages are reported.